Screen captures taken while a journey waits for the display to settle still cost too much CPU on a two-core machine. Each capture copies the window's pixels through the X socket into freshly allocated memory. Captures should become cheap enough that they no longer compete with the program under test.

Today `Grab(window, pngName)` returns a new `Shot` every time. Going by the comment on the old code, it reads the window over the journey's own `connection_`. Going by the background, each capture copies the pixels through the socket into fresh memory. A journey polls several times a second, so the copy and the allocation dominate. I want the header to declare `bool Grab(unsigned long window, Shot& shot)` instead. The caller keeps one `Shot` and its buffer is reused. A false return, with an empty shot, means the window is gone. That is more honest than an empty return value the caller might mistake for a capture. The `pngName` argument goes away. I still need to check whether any caller relied on it for saving images.

For shared-memory reads I forward-declare a `Grabber` and hold it in a `std::unique_ptr`, which means including `<memory>`. That keeps the XShm and SysV headers out of this header. The segment has to be released before `CloseConnection` closes the display. It has to be recreated when the window's size or depth changes, and a failed `shmget` or `shmat` must leave no half-built image behind. The class probably needs a destructor defined where `Grabber` is complete. Tests should check that a resized window still captures correctly, and that `SameAs` on the whole area agrees with pixel-by-pixel comparison.